When scrivel-server is started with standard input closed, `--help` prints the usage text and exits before the program notices the closed descriptor and sets itself up for running without a console. Help output should come from the same descriptor state that a real headless start uses, and still exit with status 0.

Today `main` parses the options and, on a parse error, prints the error and usage to stderr and returns 2. It then handles `help` and `options.Version` right away. Only after that does it check `::fcntl(STDIN_FILENO, F_GETFD)` for `EBADF`; if stdin is closed it sets `options.NoConsole` and opens `/dev/null` so descriptor 0 is taken. Because `help` returns first, a help request from a supervisor that closes stdin never goes through that step. I want the help branch placed after the stdin check and just before `QCoreApplication` is built. `DedicatedHostUsage()` may depend on state that this setup touches, but I still need to look at it to confirm. Version output stays where it is, since it is a fixed string. I also move `<cerrno>` down next to the POSIX headers, because only the `fcntl` check uses `errno`.

I am not folding help into the parse-error path. That path writes to stderr and returns 2, and help has to keep writing to stdout and returning 0. The result of the `open` call is still ignored, and I am leaving that as it is. A test should run `--help` with stdin closed and expect the usage text on stdout and exit status 0. A second test should run it with stdin open and expect the same output, so the normal case does not change.